In the sound window, clicking Trim Silence updates the slot's size and enables Undo, but the waveform picture may keep showing the old, untrimmed trace. The user then sees a size that no longer matches the drawing. After a trim, the waveform control should repaint to show the new sound. A test should make sure of this so it cannot quietly break again. It should compare what the control actually paints before and after the trim, not only the size text and the Undo button.

The existing dialog test opens sound 2 ("hiss") and reads IDC_SOUND_SIZE. It clicks IDC_TRIM_SILENCE, reads the size again and checks that IDC_UNDO is enabled before pressing OK. Nothing in it looks at IDC_WAVEFORM, so a control that keeps its cached trace after the data changes still passes. The fix probably lies in how the trim handler tells the waveform control about the new data and invalidates it. I still need to look at that path. The test has to observe the painted output directly.

To capture that output without depending on the screen, I plan to send WM_PRINTCLIENT with PRF_CLIENT into a memory DC. The DC holds a top-down 32-bit DIB section sized to the control's client rect, and I call GdiFlush before reading the bits. Reading from the window DC or BitBlt-ing from the screen is fragile when the dialog is hidden or covered, so printing is the better choice. This assumes the control's window procedure handles WM_PRINTCLIENT by painting into the given DC. If it only paints on WM_PAINT, that handling has to be added too.

I compare only the upper half of the rows, from zero to box.bottom / 2 multiplied by the width. The upper half is the first lane of the waveform, above its time scale. The time scale could change on its own when the length shrinks, and that would make the comparison pass for the wrong reason. The helper restores the old object, releases the bitmap and deletes the DC so repeated calls don't leak. The assertion is that the pixels after the trim differ from those before, with a message saying the trace is drawn anew. It only holds if trimming really changes the first lane of "hiss", which the size change suggests but I should confirm.